Choosing a curve file for Import or Roehrig hangs the program, or keeps eating memory, when the chosen path is a named pipe, leads to a device such as /dev/zero, or is a huge file. A pipe waits forever for a writer, and a device never ends. Such a file should be refused at once, with a message that names the file and says what it is: a pipe, a device, or a file far larger than any curve file. The curve already imported must stay as it was.

Today readWholeFile asks whether the path is a folder. If not, it opens the file with a plain blocking O_RDONLY and reads 64 KB chunks until read returns 0, with no limit on size. Opening a FIFO blocks until someone opens it for writing. A symlink to /dev/zero opens fine and never reaches end of file, so the string grows without bound. An ordinary but enormous file is read whole.

I want to open first with O_NONBLOCK, so a pipe cannot hold the open call, and then decide from fstat on the open descriptor. Checking the path before opening leaves a gap in which the file could change. Checking the descriptor also follows the symlink to what was actually opened. A folder is still refused with the folder message, whether open fails with EISDIR or fstat reports a directory. Anything that is not a regular file is refused as "a pipe" or "a device". A regular file larger than kMaxTextFileBytes is refused before any read. Because a file can grow while it is being read, the running total is checked again after each chunk, using the same "larger than … MB" message. Knowing the size also lets me reserve the buffer.

The test drives both readers, import and roehrig, against a fifo, a symlink to /dev/zero, and a sparse file one byte past the limit, so it uses no real disk. It checks that each message quotes the path and says what the file is, and that app.state.import is unchanged. The damper loader is probably another reader with its own "not a regular file" wording; that path still needs a look.